The test helper that opens databases directly keys encrypted files with the cipher library's default settings. The program itself reads and writes its files in the format they have always had. Files the tests create or inspect this way should match what the program and older tools expect.

The RawDb constructor opens the file and, when a key is given, calls sqlite3_key. It reports a failure through ADD_FAILURE with sqlite3_errmsg. No format setting is applied, so the handle probably uses the library's current default page format. The store's connect is getting "PRAGMA cipher_compatibility = 3" right after keying, and so are the small hold and Open helpers. If the tests stay on the default, a file made by RawDb probably won't open in the store, or the reverse, and tests would fail for the wrong reason.

I run the pragma right after sqlite3_key, inside the same non-empty-key branch. It has to come before the first read, or it is too late. I chain it into the existing condition so either failure produces the same "key" message. Unkeyed opens stay untouched. A test should pin down that a keyed file written through RawDb opens through the store with the same password, and that one written by the store reads back through RawDb.